The header's comments leave several edge cases of the public API unstated. Nobody reading them can tell what a negative length other than -1 does in MeasureStringWidth. They also don't say what LoadSoundHandle does with a buffer count above 10, with 0, or with a negative count, or whether a long sound uses the buffers at all. ReadMousePosition is silent about how fresh its reading is while the cursor is off the window. Callers end up guessing or reading the implementation. I want each comment to state these behaviours exactly, and the extreme-argument tests to hold the library to them.

The header comments describe the happy paths. MeasureStringWidth's comment names only -1 as meaning "all of it", so a caller passing -2 or INT_MIN cannot tell whether that is an error, zero, or the whole text. LoadSoundHandle says "at most 10" buffers. That could mean larger counts are refused or clamped, and it says nothing about 0, negatives, or long sounds. ReadMousePosition explains the off-window coordinates but not that the desktop pointer is reread only when the pointing device moves. So if another program moves the pointer, the reading stays where it was until then. That is a real surprise for callers polling it.

I am documenting behaviour rather than changing it. Changing it would break existing callers. For MeasureStringWidth I will say that any negative length means the whole text up to its terminator. For LoadSoundHandle the comment will say:
- a count above 10 is taken as 10;
- 0 makes a sound whose every play returns -1;
- a negative count returns -1;
- a sound of 181 seconds or more streams through one buffer whatever the count.

I still need to confirm the streaming threshold in the loading code rather than trust memory. For the mouse, I am spelling out the staleness rather than promising something the implementation doesn't do.

The tests go in the extreme-arguments file. For the width, -2 and INT_MIN must measure "abc" the same as -1. For sounds, the test needs a file of its own, so it writes a tenth of a second of 16-bit mono silence as a WAV. It then checks the count rules:
- Counts 11 and INT_MAX load, take ten background plays that each return 0, and report playing.
- Count 0 loads, but a play returns -1 and it does not report playing.
- Counts -1 and INT_MIN return -1.

That pins the clamp and both refusals without depending on timing beyond the short clip still playing right after the plays start. This needs <fstream>.

The mouse staleness is hard to test without moving the real pointer from another process, so I leave it to the comment. Before finishing I should check that no other comment or wrapper repeats the old "at most 10" wording.